Once the window service exists, the press hook stays installed for the rest of the session, even with no lock in force or no layouts at all, as with a classic skin after a modern one. Every mouse message then pays for it. The hook should be in place only while it has work to do, and changing the flags should put it in or take it out.

Today FindWindowServiceAgain installs the press hook as soon as the window service turns up, and it only brings the layouts to the locks if that install succeeds. ApplyModernLocks just re-brings the layouts. Nothing ever takes the hook out before quit. So once a modern skin has loaded, the hook filters every press, even when the user has cleared all locks or switched to a classic skin. In that case the window service is still there but has no layouts to act on.

I'll make one helper that installs the hook when AnyLayoutToLock says a lock is in force and some skin window is a layout, and removes it otherwise. It runs after BringLayoutsToLocks, both when the service is found and in ApplyModernLocks. The layouts get brought to the locks whether or not the hook installs. ApplyModernLocks has to return early when EngineReachable fails, so that it doesn't touch the hook before attach. Tests should cover several cases. The hook is absent with no locks and present with one. It goes away after a switch to a classic skin. It comes and goes as the flags toggle.